The texts-fit test suite checks that the warning dialog and the small dialogs show their longest texts without clipping, but the presets list and the presets editor are not covered. These dialogs hold the widest content a user can produce: every preset slot filled, names at the maximum length, the widest FM and AM frequencies, and the step slider at its widest setting. I want the suite to check both dialogs in every edition, with the editor tried on each band, including the columns painted inside each preset row, so that clipped text is caught before it ships.

The texts-fit test already has a data-driven pattern. It sets an edition, builds a dialog, shows it, waits for exposure, and runs misfits over its widgets. Preset dialogs don't fit the existing small-dialog table because they need a populated presets array and, for the editor, a card from MainRig and a setup struct. So I'll add a separate data function. It crosses editions 0, 1 and 2 with three forms: PresetsList, EditPresets on FM and EditPresets on AM. That makes nine rows, named by edition and form.

For the worst case I'll fill slots 1 through kPresetCount with StorePreset. Each name is kPresetNameMax 'W' characters, the widest glyph. The frequency is 107.975 on FM or 1.729 on AM, since those probably give the longest rendered strings. Every slot is marked as stored. CurrentPreset is 100 for both dialogs. In the editor I'll push StepSlider to its maximum so the step label shows its widest text. The test reaches the list widget through each dialog's Presets() accessor.

misfits only checks real widgets, but preset rows are drawn by a TPresetRowDelegate that lays out its columns at fixed scaled offsets through S(). So I'll cast the list's item delegate to that type and compare font metrics directly. The frequency texts "107.975", "001.729" and "1729" must each fit between S(40) and S(85). "FM" must fit between S(85) and S(108). "00" must fit between S(15) and S(33). The font height plus S(2) must not exceed the visual height of the first item. Those offsets have to stay in step with the delegate's paint code. If the delegate changes, this test changes with it, which is intended. Relying on S() being publicly accessible on the delegate still needs checking.

Running the editor under this test will probably surface real fit problems in the editor itself. The move-up and move-down tool buttons have arrow types but no forced icon-only style, so their empty captions may still claim space. They should be set to ToolButtonIconOnly. The frequency panel's dot-matrix cells are 16 by 26 with a segment width fitted for 3. Two-pixel dots one pixel apart need 18 by 26 and a fit for 2. The pens should then take the lit and unlit colours instead of black, and SetEntryFrequency must recolour the pen along with the fill for out-of-range values. The step label also wants a little spacing before lStep.

The neighbouring presets-dialog tests need small adjustments. StorePreset probably trims or normalises names, so listTexts should set the padded name directly after storing. In editorTexts the helpRequested disconnect should come before the QSignalSpy is attached, so no help window opens. The new test pins down the nine cases: no widget misfits, every delegate column wide enough for its longest text, and row height enough for one line.